In the About dialog, pressing Enter while the System Information button has keyboard focus presses OK, not that button. On Windows, Enter presses whichever button has focus. This dialog should behave the same way, so keyboard users get what they expect.

Right now the dialog sets cmdOK as the default button, and cmdSysInfo has autoDefault turned off. Inside a QDialog, Enter goes to the focused button only when that button is autoDefault; otherwise it falls to the default button. So focusing cmdSysInfo and pressing Return just triggers accept. Making cmdSysInfo autoDefault lets it take Enter while it has focus, and cmdOK stays the default the rest of the time. Because this is a real QDialog, the toolkit already does the work. I don't need an event filter like the one the main window uses for its plain buttons, since those don't live inside a dialog.

A test should activate the dialog and focus cmdSysInfo, then press Return. With no system information program available, that should produce a second "not available" message, and the dialog should stay visible. That proves OK was not pressed.